Two test functions in the design-mode test class, fieldPopupRules and enterInASettingsInputPressesNoButton, each spell out the same steps to get an editor into design mode. They pick the one-part or two-part module, open the matching editor, and click its "ck_design" checkbox. The copies can drift apart, and every new design-mode test would need a third copy. I want one shared way inside the test class to get a designing editor for either module, with both tests using it. Their behaviour and what they check must stay exactly as they are.

Today each of the two data-driven tests sets SysMain->ModuleId to twoModule_ or oneModule_ depending on the twoPart flag. It then declares a std::unique_ptr<TEditorBase>, fills it with openEditor<Tf_edittwo>() or openEditor<Tf_editone>(), and clicks the "ck_design" QCheckBox with QTest::mouseClick. Both tests then verify DesignMode()->IsOn() and go on to their own checks. Only the setup is duplicated. What follows it differs: one test clicks into x_f7 and the field popup, the other works with the settings tabs.

I plan to add a private helper next to signInAs that takes twoPart and returns the editor already in design mode. I'll call it openDesigning. The alternative would be a QTest init hook or a fixture member. But twoPart comes from QFETCH inside each test, so it isn't known before the test body runs, and a plain helper called after the fetch fits that. I'm leaving the QVERIFY on IsOn() in the test bodies. QVERIFY returns from the enclosing function, and inside a helper that returns a value it would not compile cleanly. Keeping the check in the tests also keeps the failure pointing at the test that hit it.

There is one ordering detail. In enterInASettingsInputPressesNoButton, SetPrintLibraryPath is called before the editor opens, and that order has to stay. The helper call goes where the old block was, so it does. The editor still passes through unique_ptr<TEditorBase>, so ownership and cleanup are unchanged. No new test is needed. The existing data rows for both the one-part and two-part cases already exercise the helper, and they should pass unchanged, which confirms the refactor kept behaviour.